The map page gives up too easily and explains nothing. For an address read as French, any failure of the French geocoder ends the lookup, even when it only refused the request or guessed a town with another postal code, and the world geocoder could still place it. When nothing is found, the page cannot tell "no such place" apart from "the service could not be reached" or "it refused us". The geocoder addresses are also fixed in the code, and the request identity carries no contact. I want fallback between the two services, a visible reason for a failed lookup, services that can be pointed elsewhere or turned off, and a contact in the identity.

Today `PageFor` asks `france_` first for any address not classed as World. If that answer is not Found and the region is France, it returns a page with no place. Otherwise it falls through to `world_`. Every non-Found outcome is treated the same way. A refusal, a dropped connection and a real "no match" all produce the same empty `MapPageHtml` call, so the page has nothing to tell the user. `MakeOpenDataMapService` always builds both geocoders against fixed URLs. `OpenDataUserAgent` only names the program, its version and the maker's site.

Whether to fall back should depend on what failed. The French base is strong for France but weak elsewhere. Its guess for a foreign address without a country is a French street, and it can refuse or be unreachable. So I let the French geocoder go first when the region is not World. Whatever keeps it from finding the place, I then ask the world one. It is the other way round when the region is World, because the French geocoder only covers France. If the world geocoder says NoMatch, asking France after it is pointless, so that ends the loop. If the world geocoder was refused or unreachable, France still gets its turn. I write this as a loop over two turns, each a geocoder pointer and the text it should receive. I pick the order from the region and collect every non-Found outcome. That replaces the two branches, which would otherwise grow a case for each pairing of outcomes.

From the collected outcomes I work out one reason for the page, in `AbsenceOf`. It is NotFound only when every geocoder asked said so. Otherwise I pick the failure the user can best act on: certificate problems first, then unreachable, then refused, then a generic failure. If the list is empty, no geocoder was configured at all, and that gets its own reason, NoGeocoder. `MapPageHtml` gains a fourth argument for this, and its sentences need to be written elsewhere. The reason depends on all outcomes, not only the last. For example, French unreachable followed by world NoMatch reports the network, because the French base might have known the place.

Next, the endpoints become configuration. `MakeOpenDataMapService` takes a set of endpoints with a France URL, a world URL and a contact, and an empty URL leaves that geocoder out. That means `france_` and `world_` may be null. `Cached` must therefore pass a null geocoder through instead of wrapping it, and the loop skips null turns. The contact goes into the request identity. It could contain anything, so I keep only printable ASCII, drop parentheses so it cannot close the comment early, and encode the result as Latin-1 rather than UTF-8. Callers of the old no-argument forms, and wherever the settings are read, will probably need updating.

The geocoders must also report outcomes precisely enough for this to work. The Géoplateforme one should return Refused when its rate limiter turns the request away, instead of an empty result. It should also reject a best guess whose postal code differs from the query's. That work sits in the geocoder files, not here.

Tests should pin down several things. A German address with no country must be placed by the world service after the French one guesses another postcode. A French address refused by the French base must be found through the world text. The reason shown must follow the priority when services are unreachable, fail on certificates or refuse. A disabled geocoder must never be called, and with none configured the page must report that. The user agent must include a cleaned contact and leave out the separator when the contact is empty.